Batch mode finds images differently from opening a single page. A batch page written with upper-case tags, mixed-case extensions, or modern markup such as `<picture>` gets a wrong or empty image list. Names come out cut mid-tag, and the image folder is only set when the exact text `img SRC=` appears. The page lists also carry a stray empty row, so counts are off by one. The background flag lives on the batch window and is copied from one opening to the next. Batch pages should be scanned exactly like opened pages, with clean lists and one background state.

Today `startBatch` takes the two list boxes from the batch window plus a reference to that window's background flag. It loops from 0 through `ListCount()` inclusive, so `List3` and `List4` always get one empty row at the end. An empty batch therefore shows a single `""` row. The page is then scanned with `ripInto` using the `ScanVariant::Batch` variant. The names are cut by `batchImageName`, which only looks for lower-case `.gif` and `.jpg`. That is why an entry like `Pics/B.GIF` runs on into the next tag. `sökvägbild` moves to the page's folder only if `texten10` contains `img SRC=` in exactly that case. The counter subtracts one from `List1.ListCount()`.

All of this is a second, weaker scanner beside the one an opened page uses. I don't want to patch the batch variant to know more extensions and cases; that keeps two paths drifting. I'll have `startBatch` take the page paths as a plain vector. It will close the current document, set `sökvägbild` from the first path up to its last `/` and take the page, then call `RipHTML` and `listImageNames` as opening does. When nothing is found, the counter reads "Image 0 of 0". Background handling then goes through the form's own `bakgrund` and the same `backgroundEnding` an opened page uses. The batch window no longer has a flag to pass in. The FTP path gets its own small entry that fills the lists from the temp folder.

In the tests, the fixture's `load()` stops copying `bakgrund` from the previous batch window. The background test asserts on `form.bakgrund` instead of `opened->bakgrund`. The first page had a background and the second is plain, so the flag should go true and then false. That pins down that each page's own scan decides it.

The off-by-one goes away in several places. The walk-through test expects `List3.ListCount()` to equal the number of pages, not one more. Reading `List(pages.size())` should still give `""`, probably because an out-of-range read is empty. The fresh-batch test expects exactly one path and one name. The empty-batch case expects `List3` to be empty rather than holding one blank row, while "1 / 0" and no open page stay as they are.

The old test `OkTestsForImageTagsInExactCase` recorded the broken behaviour, so it becomes `FindsTheImagesAsAnOpenedPageDoes`. Its page mixes a lower-case `<img src>`, an upper-case tag with an upper-case extension, and a `<picture>` whose `<source srcset>` must not count but whose inner `<img src=c.png>` must. `List2` should be `a.gif`, `Pics/B.GIF`, `c.png`, and the caption "Image 1 of 3". The first picture should show from the page's folder, and a page without images should read "Image 0 of 0". The temp-path reading test drops its `texten9` check. That field probably no longer follows the scanner, since the editor tests about the text after a tag are going too.

Edge cases to watch are an empty page list, which must clear `Text6` and return before any folder is taken from a missing front element. A path without any `/` should give an empty folder. A background page should still set `ingenalttext` when `Text1` is empty. The other batch tests, such as moving to the next file and walking pages with their own folders, should keep passing against the shared scanner. They need a look once it is in.